When the backup path given to the command line tool names a pipe that no process has opened for writing yet, the tool hangs while opening it. Ctrl-C or any other stop request cannot end that wait cleanly. It should wait for the writer in a way that a stop ends, and then report plainly that it was interrupted and that nothing reached a keypad. The check that the path is a regular file or a pipe should also hold for what is actually opened, not only for what the path named a moment earlier.

Today ReadBackupPath calls stat on the path and refuses anything that is not a regular file or a FIFO. It then hands the path to OpenInputFile and does one istream read of up to kBackupFileCapacity + 1 bytes. That extra byte is what lets ReadBackup notice an oversized file. For a regular file this works. For a FIFO, a plain blocking open waits inside the kernel until some process opens the write end, and the later read blocks the same way. Neither wait looks at anything our code controls, so a stop request from the rest of the program has nothing to act on. There is also a gap between the stat and the open: the path can change in between, so the type check does not describe the thing we end up opening.

I want to drop the stream and work with a raw descriptor. I'll open with O_NONBLOCK so that opening a pipe without a writer returns at once. O_NOCTTY keeps a terminal from ever becoming ours, and O_CLOEXEC keeps the descriptor out of children. After opening, I call fstat on the descriptor and apply the same regular-or-pipe test again through a small Readable helper. The stat before opening stays, so a device is never opened at all. The fstat after opening covers a path that was swapped in between.

The catch with a non-blocking pipe is that a read before any writer has appeared reports end of file, which would look like an empty backup. So I wait first and read second. ReadAtMost polls for POLLIN through AwaitReady, which already takes the stop flag, and only then reads. It stops at end of file or at the byte limit, keeps looping on EAGAIN and EINTR, and treats any other read error as a failure. The limit stays kBackupFileCapacity + 1, which keeps the oversize check in ReadBackup working. It still reads only once, because a pipe cannot be read again. I considered keeping the istream and running it on another thread that the stop could abandon. That would leave a thread blocked in open with nothing able to end it, so polling on a descriptor is cleaner.

Errors need some care. I capture errno right after reading, before close can overwrite it, and only then close the descriptor. If the second type check fails, I return the same "not a regular file or a pipe" failure as the first check. A failed fstat ends up with that same message, which I accept. A Stopped result becomes a kInterrupted failure saying the tool was interrupted while waiting for the path to be written and that nothing was written to a keypad. A Failed result reports the captured errno. The path in every message still goes through EscapeControl.

ReadBackupPath now takes a const std::atomic<bool>* stop. Its declaration and every caller have to change, and each caller probably passes the same stop flag it already uses elsewhere. This matches the station log, which now opens non-blocking and waits through AwaitReady in the same way. The includes shift as well: InputFile.h and <memory> go, and fcntl, poll, unistd, <algorithm> and Waiting.h come in.

Tests should cover several cases. A FIFO with no writer and the stop flag raised must return the interrupted failure promptly rather than hang. A FIFO whose writer sends a valid backup and then closes must read exactly as a regular file does. A file longer than the capacity must still be refused. A character device path and a folder must both be refused with the "not a regular file or a pipe" message, and the device must never be opened.